Copying a picture's temporary form leaves a "copytemp" scratch folder in the settings folder whenever the app is killed mid-copy, and nothing ever removes it. These leftovers pile up over time. The next copy should clear away folders left by killed runs, while concurrent copies still never share a file.

Right now read_back makes sure the folder exists with mkpath and then creates a QTemporaryDir inside it, named "copytemp" plus VY_TEMP_TAG plus a random suffix. QTemporaryDir removes itself when it is destroyed, but a killed process never runs that destructor. Its folder stays, and no later copy looks for it. I don't want to add a glob-and-delete sweep to this one job. Instead I'll use the project's staging-directory helper, vy::StagingDir, built from the parent folder and the stem "copytemp". It should give each copy its own folder and also clear stale ones from earlier runs. I still need to check that it only removes folders whose owner is gone, because two windows copying at once must not delete each other's scratch folder.

The failure path stays as it is. If isValid() is false, the code reports write_failure on the folder with errno. I still need to confirm the helper leaves errno meaningful when it fails. The helper names its folders with a leading dot, so the held-disk road test has to look for ".copytemp" VY_TEMP_TAG "*" and still expect an empty list. A further test should plant a stale folder, run a copy, and check that the folder is gone.